The only way to choose between huge and ordinary pages for host buffers is the TAV_HUGE_PAGES environment variable, read deep inside buffer creation. The benchmark and the host-buffer tests have to set and restore process-wide environment state around each call just to measure or check the plain mapping. That is clumsy and can leak between cases. Whoever creates a transport or a session arena should be able to say which pages it wants. TAV_HUGE_PAGES should keep working in the tools.

Today the benchmark's BM_TransportSetup calls HostBuffer::create with only a size. To measure the ordinary-page case it wraps the loop in PlainPages, a scope guard that sets HUGE_PAGES_VARIABLE to "0" through setenv and puts back the old value, or unsets it, afterwards. The host-buffer tests do the same with HugePagesSetting. So page choice is global process state that create reads on its own, and every caller that wants to pin it has to mutate the environment.

I want the choice to be an explicit argument. HostBuffer::create takes a PagePolicy, either HugeWhereOffered or Ordinary. That value gets threaded through the callers. Loader::create stores it and hands it to HostBuffer::create for each load's transport. HostSession::create takes it for its arena. The Runtime options carry a pages field that the Runtime keeps. The defaults are HugeWhereOffered, so existing callers keep their current behaviour. The environment variable probably moves up into the tools, which map TAV_HUGE_PAGES=0 to Ordinary. I would rather do that than keep the getenv inside create and add an override on top, because then there would be two sources of truth. Code that reads the variable today still needs a look so nothing quietly depends on it.

In the benchmark the PlainPages class goes away. The range argument picks the policy, and the policy is passed straight to create. The header comment then names PagePolicy::Ordinary and mentions TAV_HUGE_PAGES=0 only as the tools' spelling. The <optional> and <string> includes may no longer be needed here. The tests should check that both policies keep the HostBuffer contract across sizes around HUGE_PAGE_BYTES: the buffer is zeroed, page-aligned, faulted in and released whole. They should also check that Ordinary never advises huge pages and that buffers below the threshold never get the advice under either policy.